When a German sentence opens with a capitalised word that is both a noun and a verb, and an object pronoun follows it, the noun reading wins. So "Ruf mich an." becomes "der Ruf", and "Hilf mir." becomes "die Hilfe". The imperative verb reading should win instead, so these common commands translate correctly.

Today `Wins` lets a lower-case verb reading beat the capitalised noun only in two cases. One is when the sentence ends in a question or exclamation mark. The other is when word 2 is a subject pronoun, found via `SubjectPronounPerson(sn, 2)`. Imperatives closed with a full stop and followed by an object pronoun (mich, mir, …) meet neither condition, so the noun reading of Ruf or Hilf stays. The cue I want is plain: a sentence-initial noun is followed by its verb, never by an object pronoun. So an object pronoun in second position is enough to prefer the verb.

I'll add a small check. It lower-cases source word 2 and compares it against the object pronoun list in `de_ru::words`. That list needs a look to confirm it holds both accusative and dative forms. I'll OR this check into the verb branch of `Wins`. Ambiguous es and sie already count as subject pronouns there, so they are handled by the existing check, not by this one. The imperative builder elsewhere has to treat es or sie after a bare stem as an object. Tests should pin down "Ruf mich an." (accusative) and "Hilf mir." (dative) resolving to the verb reading.